In the work order window, keyboard behaviour differs from the other working windows. Tab on an opening or closing date walks through the date's parts instead of moving to the next control. The order list re-chooses an order on any arrow, Home, End or Space release, even when the row did not change, and this throws away an edit in progress. Keyboard ways of reaching a row other than those keys are missed. A quantity or cost box holding text that is not a number is not refused the way an over-limit value is. The window should behave like the others.

Today this window builds its own controls. Its local makeDate creates a plain QDateEdit with the short format and a calendar popup. A plain QDateEdit uses Tab to step between day, month and year. The receipt window already has a DatePicker subclass that hands Tab straight to QAbstractSpinBox::focusNextPrevChild. The same idea is now moving into the shared controls as makeShortDatePicker, along with a shared lockBox(box, tabStop) that sets read-only, lifts the length limit and optionally drops the box from the Tab order. This window keeps its own copy of each: makeFigureBox and txtbr set read-only and focus policy by hand. I want both to go through the shared builders. The window's makeDate shrinks to the shared picker plus its tooltip, and its name argument becomes a QString to match.

The bigger issue is KeyboardChoice. It watches KeyRelease on lsvsviartikli and calls orderSelected for Up, Down, PageUp, PageDown, Home, End and Space, whether or not the current row moved. Pressing Up on the first row, or Space on the chosen row, therefore runs orderSelected again. That clears m_editId, re-enables txtkolicina and rewrites lblidrn and lblsifra, discarding whatever edit was under way. It also misses every other way the keyboard changes the row, such as typing a letter to jump to a matching row. The real event I care about is a change of selection, not a key.

So I am connecting itemSelectionChanged instead, and comparing the row's UserRole id against a remembered m_selectedId. orderSelected sets m_selectedId from the last selected row, or 0 when there is none. ucitavanje resets it to 0 when the list is rebuilt, so the first row chosen after a reload always counts as new. The comparison matters because ColumnSortToggle re-sorts by taking the rows out and putting them back. The sort code now blocks the list's signals while it does that, clears the selection and restores the earlier one. Whatever the list reports around that restore, the id check keeps the same order from being chosen again. Clicks still go through itemClicked. A click on the row already chosen keeps re-running orderSelected as before; only keyboard and sort paths get the guard. KeyboardChoice and the QKeyEvent include then go away.

With selection driving the choice, a row that is moved to and immediately reports no selection gives a null lastSelected. The lambda ignores that case, which leaves the previous choice in place rather than clearing the labels. That looks right to me, but I still need to check how PendingList::lastSelected behaves with an empty selection.

For the entry boxes, DecimalFieldCommit::reset gains an Unreadable argument. I pass Refuse for txtrada, txtusluga, txt1, txt2, txt3 and txtkolicina, so text that parses as no number is refused just as a value over the limit is. Probably the current default quietly resets such text to Zero or One instead. The reset texts themselves stay Zero and One.

A test should pin down several things. Tab from dtpotv lands on the next control in one press. Arrow keys move the chosen order and update lblidrn and lblsifra. Up on the first row, and sorting by a column, leave m_editId and the labels untouched. After ucitavanje, choosing the previously chosen id works again. Unreadable text in txtkolicina is refused, not silently replaced.